The Advanced menu has no working Emission Factors or Deterioration Factors editors. Users need both dialogs so they can view and change the factor file paths in the scenario from the GUI, with checks that the chosen files exist before they are stored.

Right now install_advanced_editors registers one SingleFileForm per single-file member, each backed by a SingleFileDialog that is shared through a shared_ptr and captured by the factory lambda. Nothing is registered for the emission-factor or deterioration-factor menu items, so opening them gives nothing. Both dialogs edit a fixed row of file paths with the same layout, so I'd use one FactorFilesDialog/FactorFilesForm pair and loop over emission_factors() and deterioration_factors(). That keeps a single form instead of two near-copies. Each member's menuItem, converted with QString::fromUtf8, is the registry key, following the single-file loop.

The member-specific parts have to live in the member data or the dialog logic: titles, object names, the menu item, and which rows hide their text box. The tests need to cover a few things. Emission Factors takes a file picked from its own menu, and opening the dialog sets changed_emfac. Enter acts as OK, reports the first missing file and keeps the dialog open. Deterioration Factors hides the text boxes for rows 4 to 6, and Cancel leaves detfiles unchanged.